The tab controller always opens on the first tab whenever it builds the tabs for a device model. Callers that want to show a different tab cannot choose one. Other code also has no way to reach the effect-settings controller behind each amp's view; it only gets the plain widget. I want a caller to be able to pick which tab shows when the tabs are built, and to get at each amp's effect-settings controller.

Today this class holds the tab widget, the two views for each amp, and m_modelType, and changeModel rebuilds the tabs only when the model actually changes. For the effect settings it exposes only effectSettingsView(amp), which returns a QWidget. Any caller that needs the controller behind that view has no typed handle and would have to cast or search the widget. I will keep one EffectSettingsWindowController pointer per amp in a two-element std::array, default null, with a comment that the views own them. A forward declaration is enough for this. effectSettings(amp) uses at(), so an amp index other than 0 or 1 throws rather than reading past the array. The pointers still need to be filled wherever the views are created, and probably cleared when the tabs are torn down, so no stale pointer outlives its view.

For the starting tab I store an int, m_startTab, set by setStartTab, rather than switching tabs from outside. The tabs get rebuilt on model change, so a one-time switch would be lost. The build code has to apply this index only when the model has that many tabs, and otherwise fall back to the default. Tests should cover that the chosen tab shows after a build, that an out-of-range index is ignored, and that effectSettings returns non-null controllers once the tabs are built.